The DeepSeek translation client and the newer live translation client each keep their own hand-written code for the socket. Each has a loop that reads frames, turns binary frames into UTF-8 text, skips frames that do not decode and reports socket failures. Each also has code that checks outgoing JSON is valid UTF-8 before sending it as a text frame. The copies can drift apart, and a fix made in one client can miss the other. Both clients should use one shared implementation of this frame handling, and what users see should not change.

Today `startReceiveLoop` spawns a task that yields once and returns early if the service is gone or the token is cancelled. It then runs `receiveLoop`, which awaits `task->receive(token)` until cancellation. Text frames are used as they are. Binary frames go through a stateless UTF-8 `QStringDecoder` and are skipped on a decode error. Each result goes to `handleIncomingTextMessage`. Any exception, including the `serverError` that `handleIncomingTextMessage` throws for a relay `error` message, is caught. It is reported through `handleSocketFailure`, wrapped in `DeepSeekTranslationError::requestFailed`, unless the service is gone, `m_isStopping` is set or the token is cancelled. `sendSocketMessage` throws `connectionLost` when there is no socket and `invalidRequest` when the JSON is not valid UTF-8. Otherwise it sends a text frame.

The live translation service has its own `receiveLoop`, and it is losing it now. Its message handler, `handleMessage(QString, WebSocketTask::Pointer)`, is already a coroutine. The frame logic is the same in both services, so I want one shared helper for the receive loop and one for sending JSON. Each service then supplies only what differs: how to handle a text message, and how to wrap and report a failure.

The shared receive loop has to accept the live client's handler, which is a coroutine. So I am changing `handleIncomingTextMessage` to return `QCoro::Task<void>` and to take its arguments by value, so they survive while the coroutine is suspended. Every early `return` becomes `co_return`, and I add a plain `co_return` at the end. I could instead wrap the synchronous handler in a lambda here. But then the helper would need two callback shapes, and the two clients would still differ in how errors get out of message handling. It is simpler to have one callback shape for both. The `throw` for relay error messages stays. It now surfaces when the helper awaits the handler, so I need to confirm the helper catches it and passes it to the failure callback, as the old try block did.

The failure callback keeps the DeepSeek-specific parts: it skips reporting while `m_isStopping` is set, and it wraps the error in `requestFailed` before `handleSocketFailure`. The old loop also checked whether the service was gone and whether the token was cancelled. The helper receives `this` as its context, so it probably guards with a QPointer and checks the token itself. I still need to check this, because the lambdas capture a raw `this`. The initial `yieldOnce` before the first receive is another thing the helper must keep. `sendSocketMessage` passes `m_webSocketTask` to the shared send function. I need to check that it still fails when there is no socket and on invalid UTF-8, and which error types it throws. The send path used to raise DeepSeek errors, and callers may branch on them.

In the header, `receiveLoop` goes away and the declaration of `handleIncomingTextMessage` changes. The `QStringDecoder` include is no longer needed here. The stale-socket check, the ready-signal resumption and the revision ordering all stay inside the handler, unchanged.

Tests should cover these cases. A binary frame with valid UTF-8 is handled like a text frame, and one with invalid bytes is skipped without ending the loop. A relay `error` message still leads to `handleSocketFailure` with a `requestFailed` error. No failure is reported after `stop` or after cancellation. A message from a stale socket is ignored. Sending with no socket fails, and sending JSON that is not valid UTF-8 fails without reaching the socket.